When a drawing fails to save or open, the message box shows only the bare exception text, with no word of what was being attempted or which file was involved. The message should name the failed action and the file's path, followed by the reason.

Today the `DoSaveDocument` and `DoOpenDocument` methods of `CDrovani2Document` pass `e.what()` straight to `docview::messageBox` or `refuse`. A failed `SaveDvx` or `LoadDvx` then shows something like a low-level error string, and the user cannot tell whether saving or opening broke, or for which path. I want one sentence that states the attempted action, "save the file" or "open the file" followed by the path as UTF-8. The reason comes after it.

I'll route both through a shared `FailureText(e, action)` helper rather than concatenating strings at each call site. That way the wording and the reason extraction stay in one place. The helper can probably use the user-facing message of `figures::Error` where there is one, and `what()` otherwise. The comment about the refused file's tab moves above the call, since the line grows too long. A test should make saving fail, for example into a missing directory, and opening fail on a corrupt file. It should then check that each message names the path and the action.